A database connection that the server closed while it sat idle, through a restart, a kill or its idle timeout, makes the next statement fail before the connection is reopened. Read-only statements should get through by reopening and running again. The program now runs queries on a second connection beside the window, so its owner also needs a way to end such a query that is waiting on the server, for example at shutdown.

Today DbConnection only notices a lost connection when a statement fails. failed() then closes the handle and sets lost_, and only the next execute reopens with the saved Parameters. So the first statement after a server-side close always fails. I'll add three things. First, a read() that runs execute again once if the first run failed and left lost_ set. That is only right for statements that only read, so execute itself keeps its behaviour. Second, reopenifclosed(), which polls the socket with a zero timeout. Between statements the server sends nothing, so anything readable there, or a hangup or error, means it said goodbye, and closing and marking lost_ is harmless because no statement was sent on it. On Windows I'll return false for now rather than guess.

Third, cut(). It has to come from another thread, so I'll keep the socket number from mysql_get_socket under a mutex and shut it down rather than calling mysql_close, which isn't thread-safe against a running call. close() clears socket_ under the same lock, so a reused descriptor number is never shut down by mistake. cut_ is atomic. It blocks the automatic reopen in execute, and if open() is still running when cut() arrives, open() shuts the new socket at once. Tests should cover a killed idle connection being reopened before the next statement, read() retrying once, and cut() ending a blocked query with no reconnect afterwards.